When the map view is painted inside a window, as it is on screen or in a grab of the window, the point symbols land away from their points. The shift equals the view's offset within its window. Symbols need to sit exactly on their points no matter where the view is placed in the window.

When the sprite size fits within kLargestSprite, DrawNetworkMap prerenders the two symbol sprites with SymbolSprite. It then takes painter.deviceTransform(), resets the painter's transform, and blits each sprite at its mapped position. When a widget is painted into its parent window, the device transform already includes the widget's offset inside that window. After resetTransform the painter applies that offset again. The blit positions therefore get the offset twice. A standalone view has no offset, so the error only shows when the view is embedded. Using painter.worldTransform() keeps the mapping from map coordinates to the widget and leaves the offset to the painter, where it is added once. I keep the variable name, since the rest of the block uses it unchanged.

A test should embed a MapView at a nonzero position inside a window, for example 80 pixels down, with names turned off. It should grab the window, map each point through ToDevice and viewport()->mapTo, and check that dark pixels appear near every point. Printing probably reaches this same path and still needs a look.